In the quick extract window, secondary text keeps the colours it had when it was built. This covers the "Rules" / "Rules + AI" method badge and the rich-text labels. When the desktop switches between light and dark appearance, these stay in the old colour and can become hard to read. They should follow the current appearance, including after a live switch.

Right now the method badge gets its style sheet once, in buildStartHeader, with ui::secondaryText() baked in as a hex colour. Rich-text quotes and other labels also embed colours as literal strings. A style sheet has no palette role, so when the palette changes Qt has nothing to re-resolve and the old colour stays. The other view files are moving to quick::dimmed and quick::secondaryColor(*this) from the new QuickStyle header. I'll bring the badge into that same scheme. Its style sheet moves into refresh(), computed from the widget's current palette each time the start page redraws. The static style in buildStartHeader goes away.

To catch live switches I override changeEvent and call refresh() on QEvent::PaletteChange, which rebuilds the rich texts with fresh colours. I guard it on bar_ because a palette change can arrive during construction, before the widgets exist. The base changeEvent is still called first. A test should switch the application palette and check that the badge's style sheet carries the new secondary colour.